Abort does not reliably end a call that is waiting for a reply. A peer that sends bytes slowly, or sends bytes that never start a frame, can hold the caller indefinitely. Abort should end the wait promptly without retries, and every reply needs an overall bound.

Today each port implements ReadByte itself. The time-out bounds only the gap between bytes, and the wait probably never checks the abort flag. Exchange treats any failed ReceivePacket as a missing reply and retries, so an abort would only lead to another attempt. I am moving ReadByte into the base class. It waits in slices of kAbortSliceMs and checks AbortRequested between slices, so ports only supply ReadByteWithin. Putting the check in each port instead would repeat it everywhere.

ReplyLimitMs caps the whole reply. It defaults to three times the time-out, and the serial port has to override it using the time-out plus twice the longest frame's time at its line speed plus 250 ms. Exchange returns ERR_SIGN_ABORT at once and advances the sequence. A time-out of zero or less gives a limit of zero, so that case needs a look. The public comments on Abort and SetTimeOut must describe the new behaviour. Tests should cover two cases. An abort mid-wait must return ERR_SIGN_ABORT within about 50 ms with no retry. A trickling peer must count as a missing reply and be retried.